Animated GIFs in a document show only a still frame today. They should play at their own frame timing and honour the file's loop count, then stay on the last frame. A picture scrolled out of view should not step or repaint until it is shown again. An image marked ACTIVE should animate, or show its second frame, only while the mouse is over it. Loading a new document should stop all of this.

The section list holds the document-wide state the viewer needs: HoverLink, LinkList, MapList, the background picture. It has nothing for images that change over time, and nothing records which image the mouse is over. I want the viewer to drive animation with a single timer, not one timer per picture. So the section list needs a list of playing image objects, AnimatedImages, plus an OnAnimationStart callback. An image calls the callback when it begins playing, and the viewer turns the timer on. Each tick, the viewer steps only the images whose BoxRect meets the visible area and repaints just that box. When nothing is left animating, it switches the timer off. For roll-over, I add HoverImage and SetHoverImage. It does nothing when the object is unchanged, tells the old and new images about hover, and calls InvalidatePanel only if either one's look changed.

Reset must clear HoverImage and AnimatedImages, and the viewer must disable its timer, so a new document never touches freed objects. The destructor clears the callback. The test should use a hand-moved clock and three copies of one GIF, one placed below the fold. It should check that the visible copies go red, blue, red, blue and then stay blue. It should also check that the off-screen copy holds its first frame until it is scrolled into view.